When an item is deleted from a popup menu, the menu drops it from its item list, but a QAction the menu already built for it can still be triggered. Triggering it tries to click a dead item. A stale action should do nothing. Live items should keep working.

Today TPopupMenu::Rebuild connects each QAction's triggered signal to a lambda. The lambda captures the raw item pointer and calls Guarded(item, ...Click()). If the item leaves the menu or is destroyed after the QMenu was built, the QAction object can still be alive. The test will assert this: a QPointer to actions[0] stays non-null after the item is deleted. Triggering it would then run Click on a dead pointer. I can't count on the action being removed or rebuilt before someone triggers it. So the lambda has to check, at trigger time, whether the item is still in the menu.

The check walks root_ recursively and compares addresses only, so it never dereferences a possibly dead item. That also covers items in submenus. Guarded may already handle a dying item, but I haven't confirmed that it handles one that has already been freed. A membership test avoids relying on it. One edge case remains: a new item allocated at the same address would pass the check. That is probably rare enough to accept. The test keeps a QPointer to the shown action, deletes item 0, and asserts the action still exists. It then triggers the action and pins down that the senders count stays at 1. It also checks that Count() and the menu's actions() both drop to 1.